Several session-level UI test fixtures each carry their own copy of the same sign-in routine: type the owner's credentials, reach the store list, wait for the stores, tap the store's login action, wait for the restart, and land on /home. The copies have drifted, since they wait on different conditions before tapping. Some fixtures also overwrite the current store's permissions by hand, and some use a fixed 50 ms pause to check that nothing happens. We want one shared way to enter a store and one shared permission override, so that these tests behave the same and fail for the same reasons. We also want "nothing happens" checks to wait on the back end, not on a timer.

Right now this home-screen fixture's enter(store) builds the program, shows the window, and signs in as the owner. It then waits until StoreStore's storesResponse contains the store id and loading is false, using std::any_of. Next it waits for the store's login action, clicks it, waits on a QSignalSpy of RestartWidget::restarted, and checks that the route reaches /home. The ingredient, admin, and other fixtures repeat this with small differences. One waits for exactly two stores, one for a non-empty list, one for storesShown(). The most robust condition is loading false plus the store's login action being present on screen. That condition is what matters for the click, so the shared signInAndEnter in the session fixture uses it. It also takes identifier and password, so the admin and clerk fixtures can reuse it. It only calls build() when StoreStore is not registered yet and showApp() when there is no window, because one fixture builds the graph itself against a proxy first.

Once that exists, enter becomes a thin call to signInAndEnter. The std::algorithm include goes, and support/enter_store.h comes in. onlyPermissions currently saves currentStore()->id, replaces the store with test::storeOf(storeType, permissions), and restores the id. test::keepOnlyPermissions appears to do the same, since the ingredient test uses it that way. I should still check its definition before I delegate to it.

The local static settle() waits a fixed 50 ms on a condition that is never true. That is timing-dependent, and it goes away. The session fixture's settle() asserts test::settle(backend), which processes pending events and waits until the back end has answered every request. Tests here that call settle() should pick that up unchanged. Since it now asserts, a hang shows up as a failure and not a silent pass. Existing tests that enter stores and check absent tiles should keep passing, and that is what pins the change down.